Several places in the code carry their own private copy of "join these strings with a separator". They differ only in the separator: a newline in the self-test log, a slash for folder templates, and a comma or a dot for the project overview. That duplication should go. Joining should live in one shared text helper so that every caller behaves the same.

Right now SelfTestLog::joined loops over its lines and puts a '\n' before every line except the first. So an empty vector gives an empty string and a single line comes back unchanged. FolderTemplate has a local joined that does the same with '/'. ProjectOverviewLook has one that takes the separator as an argument, using a ternary inside the loop. I'm adding a general joined(parts, separator) under a new lists section in the Support/Text header, with the separator as a string_view so both the " · " std::string and plain literals such as "/" can be passed. Each copy then gets replaced.

SelfTestLog's own joined is probably part of its interface, so I'll keep it as a thin wrapper that calls Text::joined with "\n" rather than updating every caller. The header needs <vector>. A test should check three cases for the shared helper: an empty list gives an empty string, one part comes back with no separator, and a multi-character separator appears only between parts, never at the end.